When a certificate is issued and printed, the page is drawn from the screen, and the user's own copy is saved separately from the archived page and its log row. Another station can save different content in between, and a crash can leave a kept page or user copy with no log row. Issuing should print, keep and log exactly the stored certificate. The user's copy should be saved together with the archived page and the log row, and a killed program should leave nothing half-issued that cannot be finished or undone.

Right now the recorder archives the page by writing it directly to its archive name and then writes the log row. If the row fails, the page is taken back. The user's copy is handled outside this step. Nothing checks that the stored certificate is still the one the page was drawn from. So the log can name content that another station has since overwritten, and a kill between the writes leaves a file that no row names. I'll add two things to IssueRequest: userFile, and contentSha256, which holds the hash of the reading the page came from. I'll also add two outcomes, ContentChanged and CopyFailed. The page, plus a note saying where the user's copy goes (named by userCopyNote), are staged under temporary names, and the copy is written beside its target. Only a committed row puts these files in place. A recovery pass on open then completes or removes any leftovers.

Comparing hashes only before writing isn't enough. Inside the write transaction I re-read the certificate under a row lock and compare again. If it differs, the staged files are taken back and nothing is logged. Tests should cover: a changed hash gives ContentChanged with nothing kept; a copy that can't be written gives CopyFailed with the staged page discarded; and a failed row leaves no files behind.